The AVX2 kernels behind a decoding step run well short of memory bandwidth. These are the matrix-vector product and the weighted sum of attention value rows. A decoding step is bound by how fast it can stream the weights, yet one core reading f32 or 16-bit weights through these loops gets only a fraction of what the memory can deliver. The goal is for both kernels to stream their weights at close to full memory speed. Results must stay the same, including for widths that are not a multiple of the vector length and row counts that are not a multiple of four.

Today gemvAvx2 takes four rows at a time and walks them in lockstep. For each group of 8 columns it loads x once and issues four loads, one from each row, into four accumulators. That shares the x load, but it means the core is reading four separate streams spaced ld apart. weightedRowsAvx2 is worse in the same way. For each 8-column strip it walks down every row with two accumulators, so each pass touches one 8-element piece of every row. It first zeroes y and then adds the scalar tail afterwards.

I think the cause is the hardware prefetcher. It follows a stream only within a 4 KB page and restarts at each page boundary. Interleaving several rows multiplies the number of streams it has to pick up, and they all cross pages at different moments. x is small and stays in L1, so sharing its load buys nothing. The cost that matters is the weight stream. So gemv should read each row front to back, one after the other. Then there is one stream, and a software prefetch a page ahead covers the page boundaries.

For gemv I will split out a rowDotAvx2 that dots one row with x, 32 columns per iteration. It uses four independent accumulators so FMA latency doesn't serialize, then an 8-wide cleanup loop up to k8. It returns eight partial sums. The four-row loop stays, but only to total four rows' sums together with a horizontalSums4 built on hadd. The scalar tail is added only when k8 < K. The leftover rows beyond a multiple of four use the same row kernel with the existing horizontalSum and tail.

A helper prefetchAhead<T> asks for the cache lines of the 32 elements at index i, 4096 bytes ahead. Thirty-two f32 elements are 128 bytes, so two lines, while 16-bit weights fit in one. Prefetching past the end of the buffer is harmless for _mm_prefetch, since it doesn't fault.

For weightedRows the natural fix is to keep more of y in registers. I will hold 64 columns (one head's width) in eight accumulators and sweep all rows once per 64-column block. Each row contributes a contiguous 128 or 256 bytes, with a prefetch at the start and at +32. Then come an 8-wide remainder loop and a scalar remainder, each of which writes y directly instead of adding into it, so the initial fill of y goes away. Every column is still written exactly once, and with rows == 0 it comes out zero.

The arithmetic order changes. gemv now sums four interleaved accumulators and the weighted sum no longer pairs rows, so results can differ in the last bits. Tests should compare against a scalar reference with a tolerance, not for bit equality. They should cover f32 and both 16-bit types. K should include values below 8, between 8 and 32, a multiple of 64, and values with 8-wide and scalar remainders (for example 64+8+3). Row counts should be 1, 3, 4 and 5, with ld greater than K, and with and without accumulate. Rows == 0 in weightedRows should yield zeros. Whether callers rely on y being zeroed beyond K still needs a look.